Searching articles by a text with only one or two plain characters in a row, such as "CE", "A", or the "DE" in "ABC%DE%FGH", gets no help from the n-gram index today. Those runs produce no windows at all, so such searches fall back to slower paths. Short runs should yield their own window so every literal run narrows the search. Longer runs should behave as before.

At present the function that turns a LIKE pattern into windows only looks at literal runs of three or more characters. From those it takes the 3- and 5-character windows. A run of one or two characters yields nothing. "%AB%" gives an empty list, "%AB_CDE%" keeps only CDE, and "%ABC%DE%FGH%" drops DE. That made sense while the side table held only 3- and 5-grams. Now the index is to hold 1- and 2-grams as well, and the verification query counts substrings of lengths 1, 2, 3 and 5. So a short run can be looked up directly as its own window, at its own position. I keep runs of three or more exactly as they are, with no extra 1- or 2-grams. Adding them would bloat the lookups, and the wider windows already filter better.

The tests should pin down single- and two-character runs on their own: "%A%" gives A@3 and "%AB%" gives AB@3. Short runs split by `_` or `%` must each appear. The rule that a repeated window is listed once must still hold for short runs, so "%A_B%A%" gives only A@3 and B@7. Empty text must still give nothing, and the escaped wildcard cases must be unchanged. Alongside this, the index builder, the verification query and the short-text benches need to follow the new lengths.